The load dialog and the command-line loader each work out the transfer rate in MB/s and the seconds left from the raw progress fields themselves. They also work out the final rate for the summary line. The same formulas, with the same guards against zero time, are copied in both places and can drift apart. The rate and time-left figures should come from the progress and summary data, so that every front end shows the same numbers.

Today `LoadDialog::showProgress` converts `p.elapsed` to seconds and divides `bytesRead` by it, with 0 when no time has passed. It divides the result by 1e6 for display. For a file of known size it divides the remaining bytes by the rate to get the seconds left. `showSummary` does the same with `s.bytes` and `s.seconds`. The command-line `showProgress` and `report` repeat this code almost line for line. Nothing is wrong with either copy yet, but four copies of the arithmetic are a chance for them to disagree.

I want `LoadProgress` and `LoadSummary` to own the calculation, as small const members. One gives megabytes (10^6 bytes) per second, and `LoadProgress` also gets one for the seconds left. A free helper in one front end would still leave the other with its own copy. Putting it on the structs keeps it beside the fields it reads. All the guards move with it: the rate is 0 when elapsed or `seconds` is not positive. The time left is 0 when the rate is 0 or the file size is not positive. That way a stream never gets a nonsense estimate, even if some caller forgets to branch first. Both front ends keep their own stream check: the dialog tests `fileSize <= 0` and the command line tests `== 0`. They only swap the inline math for the member calls. The output formats stay as they are.

A unit test should pin down these cases. Zero elapsed time gives a rate of 0. Two million bytes read in one second give 2.0 MB/s. Against a four-million-byte file that gives one second left. A file size of 0 gives 0 seconds left. A summary with zero seconds gives a rate of 0.